Every step in the updater's version chain is now built, and the project companion step is too. Yet ActualizaVersiones still checks before each dispatch for steps that are "not built yet" and can show a "not included yet" box. That scaffolding is dead. It should go, so the header and the code describe the updater as it really is.

Right now ActualizaVersiones first sets bRegistrosDefault from chkRegDef. It then calls PasoFaltante, which walks the dispatch's Tipos. For a nonzero type it checks that pasos.Proyecto is non-null. For type 0 it checks every row whose Corre(VerActual, VerDestino) holds for a null Paso. If anything is missing it shows an exclamation box under kTituloActualizador and returns false with nothing run. Every row of kFilas now names its function, so for the real table that path can only fire through the test fake's SinPaso, which nulls a row or the companion step. I'll drop PasoFaltante, NombreProyecto, kTituloActualizador and the <optional> include. I'll also remove the "null while not built" comments on FilaPaso::Paso and TablaPasos::Proyecto, and the sentence in the ActualizaVersiones doc comment.

SinPaso goes away too, and any tests that used it need a look, because the behaviour they pinned no longer exists. While I'm here I'm renaming the F/T aliases to DESDE_F/HASTA_T, because F and T also appear as short parameter names in Corre and TituloErrorPaso. I won't replace the check with something like an assert: a null entry is now simply a broken table. Tests should still pin down that bRegistrosDefault is set before any step runs, that the right rows run, and that an escaping error ends the dispatch with false.